Commands that judge definitions (check, compile, orario, documenti, pack, the live view, the language server) give different verdicts. The railway findings of a clean compile, such as a timetable that cannot be kept, show up in some commands and not in others. Every command should report the same findings, each counted once, from a single source.

Today `compile_scenario` passes `warnings` and `line_read` down to `memorizza_dati` and keeps nothing else. The loader sees every record that places something along the line, but that list stays inside the load session. The railway checks on the timetable, curves and warning boards need those records to place each finding at its source line. A caller that wants them would have to read the definitions a second time. That is the path that lets the check command and the compile command drift apart.

I'll add an optional `records` out-parameter to `compile_scenario`, defaulting to nullptr. I'll forward it to `memorizza_dati`, which stores it on the load session. Leaving it out costs existing callers nothing. The header needs only a forward declaration of `loaded_record`. A test should compile with records requested and check that the list is filled. It should also check that the outcome and warnings match a compile without records.